When the scene reader meets USD data it cannot fully use, it collects a short message and carries on. For example, a skeleton's bind or rest transforms may not match its joint count, or its joints may be listed before their parents. Today these messages are gathered and passed around as "warnings", but most of them only say what the reader did instead. That wording makes ordinary files look broken. The collection should be called notes everywhere it is passed, in the skeleton, skinning, blend shape and subset code alike. The message texts themselves must stay exactly as they are.

Right now buildSkeletonBones and its helper jointMatrices take a SceneReadWarnings reference and push_back plain strings into it. jointMatrices adds a message only when the attribute exists but its matrix count differs from jointCount, and then returns an empty vector. buildSkeletonBones adds one when outOfOrder is set. Read the texts: "they are not used", "they are read by their paths". Each one describes a fallback the reader chose, not a failure. The same pattern runs through the blend shape, skinning and face-subset readers, with texts like "it moves nothing" and "it is shown unskinned".

I could keep the type and only change the documentation. I could also add a severity level to each message. Keeping the name leaves the misleading word at every call site. A severity field would change what callers receive, and nothing here needs to tell messages apart. So I rename the type to SceneReadNotes and rename every parameter from warnings to notes. The behaviour stays exactly the same: the same conditions push the same strings in the same order.

The rename has to be complete, or the build breaks. That means the alias or type definition itself, the declarations in the headers for buildSkeletonBones, jointOrder, readInfluences, boneSources, addBlendShapes and faceGroups, and whatever top-level reader creates the collection and returns it. I still need to check whether that collection is exposed on a public result type. If it is, callers outside the reader have to change with it, and I may want a temporary alias for the old name. The shorter identifier also changes how the string concatenations wrap, so I reformat those statements rather than leave the old indentation.

Tests should pin down that nothing but the name changed. A skeleton whose bindTransforms count differs from its joints should still produce the note naming the attribute, the prim path and the joint count. Its bind transforms should still fall back to identity. A skeleton without that attribute should produce no note. A skeleton with a joint listed before its parent should yield the "read by their paths" note. Any existing test that matches message text should pass without edits.